Windows cannot sound the system beep or bring an already shown window to the front through the UI services. Code that needs either has no path that headless tests can observe. Both should be available in the Qt and headless backends, and headless runs should record them.

InteractionService today covers runModal and popupMenu, but not a beep or bringing a window forward. The headless implementation records each request as a ServiceRequest whose kind is one of a fixed set of strings, and tests read these back with requestsOf. Nothing in that set covers a beep or bringing a window forward. Ported form code that needs either would have to reach past the services, and tests could not see it. I'm adding two virtuals to InteractionService: beep(), and activate(Form&), which raises and focuses a shown window without waiting. I give them empty default bodies rather than making them pure, so any other implementer still compiles.

HeadlessServices overrides both and pushes a "beep" request (no text) and an "activate" request carrying the form's name in text. I'll extend the kind comment to match. QtServices needs real overrides too. Tests should check that a beep records exactly one "beep" request, that activate records the form name, and that activate does not block.